When a save fails, today it only says "Soubor se nepodařilo uložit." The message does not say which file failed, why, or what to do about it. config.ini saves fail with no message at all. Every failed save, including config.ini, should report the failure, name the file and give the cause, so users can fix the problem.

In the link test, a save through a dangling link (do_nikam pointing at a missing nic) is refused. The link survives and nothing is created. The test currently checks the message only for writers other than config.ini, because config.ini fails silently. It also expects the bare text "Soubor se nepodařilo uložit.". Once each writer reports the file and the cause, that special case goes, and the expectation has to become stronger. The message should start with the headline, then "Soubor: " with the link's own path, then "Příčina: složka „…“ neexistuje." naming the missing target path.

I compare with rfind at position 0, i.e. a prefix check, so that the advice that follows can change without breaking the test. I stream the full text on failure. The point the test pins down is that the reported file is the path the user typed (the link), while the cause names the missing target. The disk-fault tests change the same way, passing each cause to OverSelhani, and UlozIni now returns the real result of ini.Uloz.